When a song renders into a WAV file, the host has no way to hold decoding back until it has set up the song, for example by seeking to a start point. A host should be able to name a descriptor, through QMOD_WAV_GO_FD, and have rendering wait for it. That way the seek made before anything is heard decides the whole file.

Right now startSong picks the output, and when it is a WAV file it calls engine.start straight away. onStarted then seeks to options_.startMs. Nothing stops the sink from taking frames decoded before the seek or before the host is ready, so the start of the file can contain audio the host never wanted. The sink side will expose goDescriptor(), returning -1 when there is none. A WAV host can name one in QMOD_WAV_GO_FD, and it counts as ready on a byte or when its write end is closed.

I'm giving Song a RenderGate member. Before engine.start, when output_.wav is set, I call hold(refusal). If the hold fails, I reset output_ and return 0, where the existing refusal path from chooseOutput only returns 0, so no half-opened file is left behind. At the end of onStarted, after the seek, I call release(). That way the seek always comes before the first frame. The gate is kept per song, not per player, so each song's render waits on its own start. Tests should check three things: no frame is decoded before the go descriptor is ready, startMs is applied before the first frame lands in the file, and a failed hold gives a refusal with output_ cleared.